Right-clicking the video, or pressing the menu key over it, does nothing today, whether the player is in a window or in full screen. Users want a context menu on the video itself so that common playback controls are reachable without going to the control bar, which matters most in full screen.

VideoContainer already installs an event filter on its surface_ widget. At present that filter only acts in full screen, where it watches for Escape. Context-menu events on the surface go nowhere useful. The surface is probably a native video window, and in full screen it may sit outside the normal parent chain. So I want the container to catch QEvent::ContextMenu in that same filter, before the fullScreen_ check, so it works in both modes. It should emit a new menuRequested signal with the event's globalPos, return true, and not build any menu itself. Keeping the menu out of the playback layer lets PlayerArea own it, since it has the player and transport. That is why I use a signal rather than setContextMenuPolicy on the surface.

Elsewhere, PlayerArea connects to the signal when the surface is a VideoContainer. For a placeholder surface it falls back to customContextMenuRequested. A test should check that a right click and the menu key both emit menuRequested with the global position, both windowed and in full screen, and that Escape handling still works.